The metrics text built from station data can break when a station name stored in the database is not valid UTF-8, which can happen with the SQLite backend because it keeps such a name exactly as given. Prometheus tooling then rejects the output. Label values should always come out as valid UTF-8, with bad bytes replaced, so the text passes the Prometheus format check.

The metrics renderer probably copies the station name straight into the label value after escaping quotes and backslashes. With the SQLite backend a name like "bad" followed by a 0xFF byte is stored and returned unchanged, so it lands raw in `station="..."`, and the exposition text is no longer valid UTF-8. The other backend probably refuses or normalises such input, so the problem only shows up with SQLite. I will sanitise label values when the text is rendered, replacing each invalid byte sequence with U+REPLACEMENT CHARACTER (EF BF BD). I prefer this to dropping the row or rejecting the name, because the device should still be counted under a recognisable name. Rendering is also the one place that covers every path that feeds names into the output. Valid multi-byte sequences must pass through unchanged.

In the existing LineData test I will add a raw row for "bad\xff" only when the parameter is SQLITE. The test then expects `{station="bad\xEF\xBF\xBD"} 1` to appear exactly for SQLITE, and it pipes the whole metrics text through `promtool check metrics` and expects exit status 0. The later check that re-reading counts nothing twice should still hold with that row present.